The simulated serial line answers the host as soon as a request is parsed, plus only the servo's configured reply delay. Nothing accounts for how long bytes take to cross the line, for the adapter, or for each servo's return-delay register. Because of this, host-side timing code (timeouts, polling rates, bus-load estimates) sees a bus that is unrealistically fast. When the simulation's wire timing is switched on, replies should reach the host only after the request and the answer would really have crossed the line. That should include each addressed servo's return delay. When wire timing is off, behaviour should stay as it is now.

Today the serial server reads bytes from the pty master and stamps last_received_. It feeds the splitter and dispatches each complete packet. Every reply goes out immediately if its delay is zero and nothing is queued. Otherwise it joins delayed_ with a due time. The only latency model is reply_delay_for on the servos. The bytes themselves cost no time, so a host that sends a long sync-read gets its answers sooner than a real line at that baud rate would allow.

The CAN side is getting the same treatment through a wire model built from state.wire. The thread launcher also lowers timer slack when wire time is enabled, so poll wake-ups land on time. For serial I want the matching SerialWire object, held in an optional and created only when state.wire.enabled, seeded with the current monotonic time. Each read tells it how many host bytes arrived. It returns when the last of them has finished crossing the line, which I keep in wire_end_. Replies then go through wire_->replies, using that end time, the servo reply delay in seconds, the reply bytes, and a callback for the return delay. Whatever it releases goes onto delayed_ with its own due time. I could adjust the delay in the existing path, but then wire occupancy and per-servo return delay would have no single owner. Routing through the wire object keeps line serialisation in one place, and the existing delayed_ flushing already handles timed release.

The return delay comes from register 7, which counts in 2 µs units. I read it through Servo::read with the current environment. An unknown id gives zero. This runs under the state mutex, as dispatch already holds it. Empty replies skip the wire path and fall through to the existing empty-reply check. With wire time off, nothing changes. I still need to check that the poll timeout honours delayed_ due times that are not in order, since the wire may release several chunks.

Tests should cover a few things. The first reply should not arrive before the request bytes plus the reply bytes have crossed at the configured rate. A larger return-delay register value should push the reply later by twice that many microseconds. With wire time disabled, replies should keep today's timing.